The benchmark suite measures throughput, memory and whole-program cost, but says nothing about how components behave when they have nothing to do. We cannot see whether parking idle components actually reduces CPU burned while waiting, or what it costs in wake-up latency when input finally arrives. I want the round to compare parked against unparked components on idle CPU use and on wake latency, at one component and at many, plus a case where a component waits on two inputs. The summary should flag regressions, so parking stays cheap at rest and quick to respond.

Today `register_round` registers the quick and process scenarios, up to S7 (whole program, gated on `QRN_SAMPLE_PROGRAM` and `QRN_TRIVIAL_PROGRAM`). `summary_lines` turns each scenario's counters into a comparison between two variants with thresholds. Nothing exercises idle behaviour. Parking is a runtime mode, so a fair comparison has to run a separate child program that sits idle under each mode. Running in-process would mix the bench harness's own threads into the CPU figures.

I register three scenario groups, each with "parked" and "unparked" variants. S8 measures idle CPU and S9 measures wake latency, each for 1 and 64 components so that scaling shows. S10 covers a component with two inputs, timing the first and the second input separately. A waiter on two streams might wake for one and then mishandle the other, so both need their own number. The functions that do the work are `idle_components_cpu`, `idle_component_latency` and `two_input_latency`, declared in a new header I include here. They take the child path, the count (except `two_input_latency`), and a bool for parked. All of it sits under `#if defined(QRN_IDLE_CHILD_PROGRAM)`, like the S7 gate, so builds without the idle child still work. These scenarios use `once`, not `quick`, because each one spawns a child and `min_seconds`-style repetition would be slow and noisy.

The child probably picks its mode from an environment variable. That is why `run_child` gains an `env` argument whose "NAME=VALUE" entries replace inherited variables of the same name. An entry that names an existing variable must replace it, not duplicate it, so the copy loop drops any inherited variable whose name matches. `bench_options` gets `idle_samples` (100 normally, 3 for smoke) to bound the number of 10 ms steps or timed writes. The scenario functions read that field, not this file.

The summary gets six lines. S8 compares `cpu_ms_per_s`, with thresholds of 10 for one component and 50 for 64. S9 compares `median_us`, and S10 compares `first_us` and `second_us`. The S9 and S10 lines use a threshold of 100, and all use "parked" versus "unparked". The counter names must match exactly what the idle scenario functions report, and that needs a check. A smoke run should confirm that the six scenario names register and produce those counters, and that `run_child` replaces an existing variable rather than adding a second copy.